The effect blit, fx_blit_rect, takes eighteen positional arguments. Its source and destination planes, sizes and corners are easy to swap at any of its call sites, including the one in fx_blit3. I want each side's bitmap, mask, alpha, size and corner grouped and named, so that a call shows which plane is which. The clipping and refresh behaviour must stay as it is.

Today fx_blit3, when realtime with a layer effect, calls fx_blit_rect with a long run of positional arguments. The source bitmap and its corner come first. The effect's bitmap, mask and alpha come next, with the corner offset by r->x and r->y. Then come w, h, the source size, the effect size, and the source mask and alpha after those. Nothing in the signature stops a caller from passing src_w where dst_w belongs, or putting the source mask in a destination slot. Every caller also spells out e->bitmap, e->mask, e->alpha, e->width and e->height by hand.

I'll pass two aggregates, one for the source and one for the target, each filled with designated initializers. A helper builds the target from a layer effect and a corner. Fill and clear callers then leave the source bitmap null, and the header comment notes that such a source moves only visibility. Inside fx_blit_rect I unpack the fields into the old locals, so the clipping and plane logic stay as they are. Every other caller has to switch over at the same time. Tests should confirm that blit output, including the dx - r->x offset here and the FXB_NOREFRESH flag for quiet requests, is unchanged.